The data buffer tests check that the buffer can be created from its class id, but they never check how many classes the serialization layer registers with the object factory. An extra registration, or a missing one, would go unnoticed. The registry size should be checked so it cannot drift silently.

The test IsCreatableByItsClassIdOnly compares the buffer's class id string with the expected GUID. It then builds a CDataBuffer through Orvik::CreateObject using CDataBuffer::s_classId. That proves the buffer is registered, but it says nothing about what else is in Orvik::Runtime::CObjectsFactory. In this layer the buffer should be the only creatable class. The other data objects, such as the XML and memory ones, are probably built directly and never go through the factory. I still need to check that against their sources. If one of them were registered by accident, or the buffer's registration were duplicated, this test would still pass.

The simplest fix is an exact count check at the start of the test: GetRegisteredCount() on the factory singleton should equal 1. Checking "at least one" would not catch the drift I care about. I'll add a comment saying the buffer is the layer's one creatable class, so a future failure points straight at an unexpected registration. One thing to confirm is that this test binary links nothing else that registers with the factory. If something does, the expected count is wrong.